Two small-screen sheet tests, one about a confirmation that shows the last result and one about an Undo that reports its outcome beside its button, each open with the same long block of setup. That block writes five caches of three files each, scans the home folder, switches to the cleanup sidebar and waits for the Review list to fill and go idle. Both tests should share one setup so they cannot drift apart. The duplicated tooltip-reading helper should also live in one shared place.

The two sheet tests repeat the same setup step for step. Each writes three 400'000-byte blobs into each of five cache folders. It moves the main view to the storage section and asserts a disk page exists. It scans temp.home and waits up to 60'000 ms for DiskModelStatus ready. Then it sets the sidebar to cleanup, casts the cleanup content to ReviewList, and waits for at least four rows and for cleanupInProgress to clear. I will move this into one protected helper on the fixture, placed next to the existing placement check. It returns a ReviewList pointer, or null if any wait fails.

Returning null instead of asserting inside the helper matters. ASSERT_* only works in functions that return void, so each test checks with ASSERT_NE on the pointer and still stops cleanly. The fixture file then needs <string> for std::to_string, and the map_panel, review_list and disk_sidebar headers for the types the helper uses. Each test keeps its own idle lambda, because it waits for idle again inside its loops. The duplicated plainToolTip is a separate job: two test files each define it, so it moves into the shared readable-texts header, which gains <QTextDocument>. The tests should behave as before: the same files, the same timeouts, and a review list with four or more rows and no cleanup running.